In exact arithmetic, a batch of requests solved at the same confidence levels recomputes log(1 − CL) for every level on every request, although the value depends only on the level. Each request also recomputes its own log Q(n, b) guess when several levels ask for it. For large batches this is repeated work in a hot path. The goal is to do this per-level work once per batch while keeping every limit bit-identical to the single-level result.

Today `exact_upper_limits` takes only the confidences. For each level, the request's `set_level` computes `std::log1p(-level)`, so a batch of many requests at the same few levels takes the same logarithms over and over. I plan to compute them up front: `exact_upper_limits` will also accept a `log_alphas` array, and a public `log_alpha` will produce each entry exactly as the solver would, so bits cannot drift. The batch and vector paths will compute them once. Any level outside (0, 1) gets a NaN instead, since the argument check refuses such a level before its log is ever read. I keep passing the confidences alongside because the domain check still needs them. An alternative is a per-level cache inside the solver, but that would need allocation or shared state, and the solver is meant to stay pure and thread-safe.

In this test, the existing bit-identity check needs the new argument. I compute `log_alphas` with `exact::log_alpha`, and `together` must still match `exact_upper_limit` per level, which pins that a precomputed log gives the same bits as the solver's own. For the bad-level case I pass a NaN log where the level is 1.5. The call must still throw `std::domain_error` and leave `limits[0]` at -1, so the confidence check, not the log, governs refusal. The benchmark caller also needs updating.